When the host runs offscreen and without sound, it should not load SDL2 at all, and a test should enforce this. Today the window-host test checks the rendered pixels but would not notice if SDL2 got pulled into the process anyway.

ShowsTheMapTheStatusRowAndTheBar checks a few pixels through quen::ui::ScreenPixel: the status line, the GPS box showing no receiver, and the bar to the right of its buttons. It says nothing about which libraries the host brought in to draw them. The point of running offscreen and silent is that nothing of SDL2 gets loaded. If some path started opening SDL2 again, for example a video or audio init that is not gated, every pixel assertion would still pass and the regression would go unnoticed.

I'll add one assertion at the end of that test. It calls dlopen on libSDL2-2.0.so.0 with RTLD_NOW | RTLD_NOLOAD and expects nullptr. RTLD_NOLOAD only returns a handle when the library is already resident, so the test cannot load SDL2 itself. Checking the soname in the process is more direct than checking symbols. One caveat: the assertion depends on that exact soname and on dlopen being available, and the test file probably needs dlfcn.h included. The benchmark's leftover font-list timing printouts come out as separate cleanup.